Household cases get refined accuracy only where each command-line caller remembers to ask for it: batch and compare do it separately. Any calculation of a household should take refined accuracy, because the standard scheme models one life. Tests in more than one file also need the pensions-and-switch case.

At present, batch_line and run_compare each check has_spouse and pass Accuracy::refined to calculate. A comment in batch_line says a single run does the same, so the rule is repeated at each call site and a new caller could miss it. I am moving the rule into calculate itself, so that every command-line path that calculates a household is covered. The two call sites then just pass the accuracy they were given. The header comment on calculate should state this. An explicit --accuracy standard for a household is still refused along with the options, so calculate quietly overriding the accuracy does not hide a user's choice.

To test this I want a household case rich enough to use every term of the drift and the income: pensions of both kinds, a COLA, and an allocation that switches after some years. That case, kPensionsAndSwitch, is now a const local to the rule tests. I am moving it into the shared header next to case_of as an inline const so all test files share one definition, and deleting the local copy. A test should check that calculating a household with Accuracy::standard gives the same results as asking for refined.